The test helpers for spawning processes are wrapped at a narrower width than the project's other code, so the signatures, calls and assertions break across lines where they need not. They should be re-wrapped to the wider column limit so the test sources read consistently and formatter runs stay quiet.

The shared `Spawn` helper in the testing namespace starts a process and sends standard error to `errorFile` and, optionally, standard output to `outputFile`. Its declaration splits after `errorFile` even though more of the parameter list fits on one line. The `CliProcessTest` wrapper and several `WaitFor` assertions in the CLI process tests are wrapped the same narrow way. The cause is probably a column limit that was raised without the files being reformatted, so a formatter run would rewrite them. This change is layout only. The parameters, the defaults (empty `outputFile`, empty `environment`) and the function body stay the same.

I am re-flowing rather than renaming or merging the two `Spawn` functions, because the wrapper still adds `VARNEL_CLI_PATH` and the per-test paths. No behaviour changes, so no new test is needed. The existing CLI process tests should still build and pass as before.